The window-opening benchmarks, including the invoice-printing one, each carry their own copy of the same startup and teardown: offscreen widgets, the Romanian locale, the program folder, the ratio report, closing connections, and deleting the PDF they wrote. Any fix to that routine has to be repeated in every copy. I want one shared routine so they stay consistent.

Right now this main keeps freed memory and forces the offscreen platform. It builds the QApplication, sets the Romanian locale and the program folder, and initialises Google Benchmark. It then runs everything through a RatioReporter that pairs BM_InvoicePrintToPdf with BM_BareQueriesAndDocument at 0, shuts down, closes all connections and removes bench_invoiceprint.pdf from the temp folder. The sales and window benchmarks repeat this almost word for word. They differ only in the pair list, the clock (the window one uses Wall), the window one's Clock::readZoneOnce call and which file, if any, to delete.

I'll move that sequence into a header-only inline function. It takes the pairs, a clock that defaults to Cpu, and an optional path to remove, so each main shrinks to one call. Here I pass Cpu explicitly plus pdfPath(). The file is now removed by full path with QFile::remove instead of by name relative to QDir::temp(). I need to confirm pdfPath() names the same temp file the benchmark writes, or the PDF will be left behind. The window benchmark keeps its Clock::readZoneOnce call before the shared routine. A check should confirm that the ratio line still appears and that the PDF is gone after a run.